The Qorvel32 module's string table is missing several groups of text: its main dialog and identifier strings, and the shared identifier and exchange strings. Lookups for those keys fail, so the dialogs show missing or fallback text. The module should resolve all of them.

ModuleStrings() builds a static platform::StringTable from a list of spans: parameter, settings and card strings, the module's own link texts, and the shared set. The module has no spans for its main dialog or identifier strings. The shared qorvel::identifiers and qorvel::exchange tables are not there either. Any key from those groups has nothing to resolve against. Qorvel10 already pulls in the shared exchange strings, and I'm adding the shared identifiers there too. Qorvel32 should get the same coverage.

I'll declare kMainDialogStrings and kIdentifierStrings with their counts in the module header, then include the exchange and identifier headers here. The new spans go before kLinkTexts and shared. The module-local kIdentifierStrings sits ahead of the namespaced shared one. That order probably lets module wording win if lookup is first-match, but I still need to check how StringTable resolves duplicates. A test should look up a main-dialog key, a module identifier key, a shared identifier key and an exchange key through ModuleStrings(). It should also confirm that a key the module overrides returns the module's text.